Right now a caller can drop a write or file-access error without ever reading it: the compiler accepts the call, and the failure silently comes out as success. Dropped errors should be caught at build time. SalvageError also carries an unused single-value kind, which should go.

Today SalvageError is a plain class. It has a Kind enum whose only value is Io, and kind() always returns that value, so it tells a caller nothing. Errors come back either inside Expected or as std::optional<SalvageError> from BufferedWriter::write, write_gathered, flush, OutputPlan::write_to and write_quarantine. Neither of those types forces the caller to look at the result, so a forgotten `if (auto err = ...)` compiles cleanly and hides a failed write.

I mark SalvageError and Expected [[nodiscard]] at class level, which covers every function that returns them by value. std::optional is a standard type and not nodiscard, so every function returning std::optional<SalvageError> also needs its own [[nodiscard]]. I drop Kind and kind() entirely. Any remaining callers of kind() still need a look. With the new attributes, existing call sites that ignore a result will start to warn, and each one has to be fixed rather than silenced with a cast. A compile with warnings treated as errors is the real check here.